Decimal literals of up to seventeen significant digits, with or without a decimal point, should read as the double nearest to the written value, the same value a correctly rounded reader gives for that text. This matters because entered amounts must read back exactly and match what other tools produce. Today nothing pins this down across the whole range of such inputs.

Only a few hand-picked cases check what parseNumber returns for plain decimals, so an off-by-one-ulp result from accumulating digits in floating point, or from scaling by powers of ten, could go unnoticed. Rounding like that is probably what happens once digits run past what a double holds exactly, or when the point sits far to the left. I want to state the contract directly: for up to seventeen digits the result is the nearest double. If the parser does not meet that yet, its decimal path needs a look as well. Checking a handful of literals would not cover it, because the bad cases are scattered.

So the test draws random strings from a fixed seed: one to seventeen digits, with the point at any position including before the first or after the last digit, or left out. std::from_chars gives the reference value. The test asserts that the parse succeeds, that the value is exactly equal to the reference, and that the sign bit is clear, since an all-zero string must give +0 and not -0. It reports the offending text when a check fails. A fixed seed keeps any failure repeatable.